When Tunebench is started a second time, the new copy just exits quietly, and the window that is already running stays hidden or minimized. The running window should come to the front instead. Also, when "Set Comport" finds no device, the status bar should explain what was tried.

At the moment FormCreate detects the running copy through m_instanceGuard, sets m_alreadyRunning and returns, and main returns 0. The running window never learns that someone asked for it. I plan to add a TRunningCopyChannel member, m_runningCopy, which listens on the socket path from the environment. Its RaiseRequested signal connects to a new private slot, BringToFront. That slot clears the minimized state, then calls show, raise and activateWindow, and does nothing once m_closed is set. The second copy asks to be raised with a timeout and writes to stderr if that fails. It exits either way. If the socket path is empty I skip the channel, so a single start still works.

DeviceKindFound and OnDeviceKindFound also get a statusHint argument, which becomes the tooltip on the status panel. The OnDeviceKindFound declaration in this header needs to change to match. Tests should cover raising a minimized window, a request that arrives after close, and hint text with every %s/%d filled in.